Cutting an upload into parts searches the body again for each part's closing boundary, after the part count has already read every byte. A large upload, file contents included, is scanned twice. It should be read once, and parts must still cut correctly when a body repeats its boundary many times.

Today `CountParts` is const. It walks the bytes in `kWindow` stretches and uses memchr to find `; name=`, letting go of each mapped stretch once it is read. Then `ContentEnd` calls `Find(boundary_, …)` for every part, which reads the contents a second time. My plan is for the count pass to look for both markers through the scanner in `upload/marker_scan.h` and record every boundary offset in a sorted vector. A new `FindBoundary` can then binary-search that vector. I prefer this to a boundary cache filled lazily by the cuts, because that would still read the contents again. `CountParts` stops being const, and the header needs `<vector>` and the two new members.

A body can repeat its boundary without limit, so the list is capped at `kMostNotedBoundaries` (4096). Once that is exceeded, noting stops and `FindBoundary` falls back to `Search`. A boundary shorter than 2 bytes is never noted. When no boundary is found, `ContentEnd` must still throw `Malformed`. The test puts `--B` repeats between two parts at counts of 10, 4095, 4096 and 5000, which straddles the cap. In every case both fields should still come back intact and the upload should return "OK".